The gap-check tests for the Kalman track module are scattered. One test loops over a hand-rolled array of cases and tags failures with a string. Three more gap-check tests sit far apart in the file, each repeating the same module setup, hit loading and CheckTrack call. When a looped case fails, the report names only the enclosing test, and adding a scenario means either copying the boilerplate again or bending the loop. I want all the split/no-split scenarios in one place, each reported under its own name, so new cases cost a few lines and failures say which scenario broke.

Today SplitsAfterTwoImprobableMisses iterates over a local Case array of four scenarios. It builds every trajectory the same way, at v = -18 on the plane's z, and appends the case's `what` string to the EXPECT_EQ messages. NoSplitThatWouldLeaveNothingBehind, CellCarriedOverIsNotCountedTwice and AfterAFallingSegmentTheSplitPlaneKeepsItsHigherCells are separate TEST bodies. Each does the same thing: MakeModule with MinGapProb 1e-4, load a HitLayout in the X view, run CheckTrack with a full mask, and compare the mask and far. These tests differ only in their data (places, trajectories, expected masks, minGapProb, badChannels), so they belong in one value-parameterised suite.

The loop can't take the three standalone tests, because it hardcodes a trajectory of -18 for every hit and a mask size of 4. The parameter struct therefore has to carry its own Table of refitted points and size the mask from places.size(). For the original four cases the points still sit on the cell centres. A small helper that maps each place to {CellV(cell), PlaneZ(plane)} keeps that intent readable, and shared vectors for the three-missed-planes and one-missed-plane layouts avoid retyping them. Cell 5 should give CellV of -18, matching the literal the old loop used. I'll check CellV to confirm that, since otherwise the refactor would quietly change the scenarios.

I'll use a TestWithParam suite with INSTANTIATE_TEST_SUITE_P and a name generator that returns the case name, so each scenario shows up as Cases/KalmanGapCheckSplit.KeepsTheNearHitsAndMovesTheFarOnes/<Name>. The names must be valid gtest identifiers: no spaces or punctuation. So I'll rename the loop's descriptive strings to CamelCase names such as NeverSplitsWhenDisabled, NeverSplitsAtOneMissedPlane and MissedBadChannelsDoNotCount, and keep the existing names for the migrated tests. A PrintTo friend that prints the name keeps gtest from dumping the struct's bytes in failure output. minGapProb defaults to 1e-4 and badChannels to false, so most entries only list places, trajectories and the two masks. With aggregate initialisation, the order of the fields matters for the cases that override them: the disabled case passes 0. and the bad-channel case passes 1e-4 then true.

One subtle point concerns avgY. The old loop and two of the standalone tests set module->avgY = 0 before CheckTrack, but NoSplitThatWouldLeaveNothingBehind did not. In the shared body it will now be set for every case. The bad-channel lookup and miss probabilities probably depend on avgY in the X view, so I need to confirm that MakeModule leaves avgY at zero anyway, or that the no-split case doesn't depend on it. Setting it uniformly is the more deterministic choice.

The struct, helper and case table go in an anonymous namespace so they don't leak into other test translation units. I also need to add the ostream, string and vector includes, since std::to_string, std::string, std::vector and std::ostream are now used directly. After the move, MeanPositionLookup and the other KalmanGapCheck tests stay under the old suite name. Only the split scenarios move into the new suite.

Each parameterised instance should pin down both outputs of CheckTrack: the near mask left in `mask` and the far mask. The cases cover a genuine split after two improbable misses, the disabled test, one miss never splitting, bad channels not counting as misses, refusing a split that leaves no hits behind, a cell carried between segments counted once, and the falling-segment rule keeping the higher cell of the split plane near. None of the expectations change, so every case should pass exactly as before under its new name.